The data import only takes text files (";"-separated, in CP1252 or UTF-8). Users who keep their data in spreadsheet workbooks first have to export each sheet to CSV by hand. Doing so loses cell types: dates come out in whatever format the spreadsheet picks, and multi-line cells break the file. The import, and the steps that count rows and read the header, should accept a spreadsheet file directly and read a chosen sheet. A workbook that cannot be read should be reported with a clear reason before anything is stored. Rows with values outside CP1252 should still be flagged.

Today `DataFileReader::open` always prepares the text reader. It records the encoding and the skip-first-line flag, resets its separator tracking, and hands the path to `m_reader`. `readLine` pulls raw bytes, decodes them and later splits them on ";". `contaRigheDati` scans the file as text to count lines and detect the encoding. None of this makes sense for a workbook, whose rows are already cells. So I want the reader to branch as soon as it opens. If `sheets::eFoglio(path)` says the path is a sheet, it keeps a `sheets::LettoreFoglio` and opens the requested sheet. The new `foglio` argument carries the sheet name. The encoding and truncation flags no longer apply and are cleared.

I could turn each sheet row back into a ";" line and let the existing splitter handle it. That would mangle cells that contain ";" or line breaks, and it would throw away the cell type. That type is what later lets a date-time at midnight be read as a date. So `readLine` leaves the text empty, and a separate `rigaFoglio` fills `m_celle` and the row number. The caller will build fields from the cells instead of splitting text. I still set `m_fuoriCp1252` when any non-empty text cell holds characters outside CP1252. The rule is the same one text files follow, because the database side is still CP1252.

The raw line matters for rejected rows. When `m_conservaGrezza` is on, I rebuild what the user would have typed: the cells joined by ";", with CR LF, LF and CR each turned into a space so it stays one line, then converted to CP1252 into `m_raw`. On every open I reset the sheet reader and `m_rawStart`, so a reader reused after a sheet goes back to text mode cleanly.

For counting, `contaRigheDati` opens the sheet and asks for `contaRighe()`. If opening fails, or the count comes back negative, it returns -1 and passes the reader's message out through the new optional `errore` pointer. That way a damaged or encrypted file is refused up front. Skipping the header removes one row only when the count is positive. The callers also need work: they have to pass the sheet name, choose fields from cells, and read the header from the first row. Tests should pin down the count with and without a header on an empty sheet, the error message on a broken file, the CP1252 flag, and a raw line built from a cell that holds a newline.